The tray icon's context menu offers only Show Tallyhawk, View Settings and Exit. There is no way to silence alerts for a while without opening settings or quitting. Users want the tray menu to let them pause alerts for an hour and resume them, with only the relevant choice enabled.

Today the test for the tray menu checks that there are exactly three actions, "Show Tallyhawk", "View Settings" and "Exit", by index. I am adding a block between View Settings and Exit, set off by a separator on each side. It holds "Pause alerts for 1 hour" and "Resume alerts". The three-item assertion will break once this lands, and indexing by position gets awkward with separators in the list. So I want the test to build a list of texts, turn each separator into a "-", and compare the whole sequence at once. That pins the order and the separator placement in one readable check.

The default action should still be the Show action, and the existing checks on the show signal stay as they are. Separately I should test the enabled state. At construction, SetAlertsPaused(false) should leave Pause enabled and Resume disabled. I should also check that triggering each action emits pauseAlertsRequested or resumeAlertsRequested. Whatever owns the tray probably still needs wiring to act on those signals and call SetAlertsPaused.